When tables are loaded from an empty or wrong directory, nothing is reported, so the engine silently plays without endgame data. Error messages about refused tables or damaged blocks can also sit unflushed in stdout's buffer. They may show up late or never, which misleads whoever reads the engine's output. Users should get an immediate warning when no tables are found, and every EGBB message should appear at once.

Today `refuse` and the damaged-block path in `Tables::block` write their "EGBB ERROR" lines with `std::printf` to stdout and leave it at that. When stdout is a pipe to a GUI or a log, it is probably fully buffered, so these lines can show up long after the event, mixed in with protocol output, or be lost if the process dies. `Tables::load` sorts the names and calls `add` for each one. If the directory has no usable tables, `tables_` stays empty and nothing says so.

I want a flush after each EGBB message. I also want `load` to print an "EGBB WARNING: no tables in <directory>" line when `tables_` is empty after the loop, followed by one flush that also covers any refusals printed during loading. I choose explicit `fflush` over changing stdout's buffering globally, because other output in the program may rely on the current buffering. An empty directory string triggers the warning only when no tables are added, with an empty name in the text. A test should load an empty directory and check for the warning line, and check that a damaged block still returns nullptr.